Query results lose column attributes that the MySQL driver already knows: whether a column is part of a key, part of the primary key, read-only, auto-increment or unsigned. Field definitions carry only the required and fixed-width flags, so data packets and tables cannot pass the other attributes on. Field objects for read-only columns start out writable. A server may also send empty or repeated column names, and a table needs names that are unique regardless of case and not empty. Results should keep these attributes and get usable field names.

TFieldDef today holds Required and Fixed. The MySQL field description has IsKey, IsPrimaryKey, ReadOnly, AutoIncrement and Unsigned, but ToFieldDef drops them. I'll add five bools to TFieldDef. Because operator== is defaulted, they take part in comparisons automatically. ToFieldDef copies them across. The data packet's flag byte holds only two bits, so the flags become a quint16 in a version 2 packet, and version 1 keeps one byte. Table files probably need a look too. Of these attributes only ReadOnly is enforced: the TField constructor sets readOnly_ from def.ReadOnly, and SetReadOnly can still override it. I'll document that on ReadOnly() and TFieldDef.

For names, I'll add a free function ResultFieldNames rather than deduplicating inside each dataset, so every driver applies one rule. An empty name becomes "Column" plus its 1-based number. All given names are reserved before any renaming, which stops a generated suffix from taking a name a later column really uses. The first column with each name keeps it. Later duplicates get the smallest "_n" that is not taken, compared case-folded. So ID, ID, ID_1 become ID, ID_2, ID_1, and id, ID become id, ID_1. Blanks and ";" stay in the names, because FieldByName can still find such fields.

Tests should pin down both naming examples, the Column numbering, and that a suffix stays clear of both later real names and earlier generated ones. They should also check that the flags round-trip through a version 2 packet, that version 1 packets still read, and that a read-only definition yields a field that refuses SetValue.